Hosting a network game today only works if the other player already knows and types this computer's address. Nothing tells players on the same local network that a game is waiting. A player outside the network cannot reach the host unless the router is set up by hand. The host should announce its game on the local network while the seat is free, and stop announcing once a player joins. The host should also be able to ask the router to forward the port, and see the public address to share. When either of these cannot happen, the host needs to be told why and what to do instead.

Right now HostGame builds its link and session from the NetworkModule in the constructor and then forgets the module. Listen starts the link and the tick timer, and Detach ends the session and stops the timer. Nothing is announced and nothing talks to the router. The module already produces the host link, and it is the natural factory for a publisher and a port forward as well. So I keep a reference to the module, and a copy of the program text for the announcement, as members set up before link_.

I create the publisher in Listen, after the link is listening, because only then is link_->Port() known. That matters when the port is chosen for us. Forwarding is different: it touches the user's router, so it should not happen without being asked. ForwardPort runs only when the player requests it, does nothing if a forward already exists, and says in the news what it is asking for. Both objects are held in unique_ptr and reset in Detach, so the announcement and the router mapping end with the game rather than outliving it. When GuestJoined fires, I tell the publisher the seat is taken. I check for null first, because a game might get a guest without Listen having built a publisher.

HostGame privately implements PublisherEvents and ForwardEvents, and their callbacks arrive from the event loop. Published and NotPublished report through Tell. The failure message also points the other player to typing the address. Opened formats "address port N", tells it, and emits Forwarded so the window can display it. The forward failure is also named Refused, but it takes a string, so it overloads the existing Refused(const Fault&) from HostEvents. The compiler tells them apart by argument type. The message names the README section on forwarding the port by hand. The header needs the new bases, the overrides, the signal and the members. The network window needs a forward button on the host page wired to ForwardPort.

Tests should cover several things. Publishing starts only after a successful Listen and uses the actual port. ForwardPort called twice makes only one forward. Detach drops both the publisher and the forward. A guest joining marks the seat as taken. Opened emits Forwarded with the expected "address port N" text. Each failure path produces its news line.